The GE engine currently carries test-only machinery inside itself: fault injection for submits and waits, and a submit log with on/off and clear controls. All of it sits behind the engine's own mutex, and the device has to reset each piece by hand. Production code and test instrumentation are tangled together, and the engine's public surface is larger than it needs to be. I want the engine to know nothing about logging or faults. Tests should be able to plug in their own observer from outside and keep the same observable behaviour: log lines, injected submit errors, and wait faults.

Today GeEngine keeps a SubmitFault, a waitFaults_ counter, a logging_ flag and a log_ vector, all guarded by mutex_. receiveSubmit takes the lock to push formatSubmitLine output, and takeSubmitFault takes it again to decrement the count. Device::reset then calls failSubmits(0,0), failWaits(0), setLogging(false) and clearLog one by one. Every new instrument means more engine state, more lock traffic and another reset line. I'd rather have the engine hold one non-owning pointer to a hooks interface and ask it at the points that matter. In receiveSubmit that means reporting the received record and ops, then asking for a submit fault. The wait path probably needs the same kind of query for wait faults, and I still need to check it.

I store the pointer as std::atomic<GeHooks*> so that setHooks and submit can run on different threads without taking mutex_. I don't call the hooks under the engine lock, so the hooks may take the simulator core's locks themselves, same as the surface lookup and the activity callback. The header's thread-safety note has to say that. The null default means no instrumentation, and whoever installs the hooks must keep them alive past the engine's last call. I'll state that in the setHooks comment instead of adding ownership machinery.

The Device now installs its DeviceHooks' geHooks() on the engine and calls hooks.deviceReset() instead of clearing counters, faults and logs field by field. The submit_log include leaves the engine source, and the log test moves to a GeInstruments object set on the engine. Tests should pin down three things. First, exactly one log line per submit, including refused ones, with the record shown verbatim. Second, logging only while it is switched on, and clearing works. Third, an injected fault returns before any validation runs.